The restart tests are mixed up with other suites. The parameterised cases where the IM server ends a cycle (an invalid record type, a hello inside the stream, good-bye, a lost link) belong with the fault matrix, which is being reorganised to cover them. The operator suite is being cut down and no longer checks that ignored signals are ignored or what the server messages say. The restart suite should cover only the link's life and pick up those checks. The connect-failure log line is checked only by its prefix, so a wrong port or missing reason would go unnoticed.

Right now this suite does two jobs. It follows the link's life: connect failures, the hello, and a link lost while client readers are paused. It also holds the CycleEnds matrix, where the server sends an invalid type, a hello type inside the stream or a good-bye, or simply closes. Each row checks that every client is closed with no record, that the log gives the reason and "Scheduling multiplexor restart.", and that the next cycle serves. The fault matrix's header is being rewritten to say it covers the server "failing in the middle of its record stream or ending its cycle". So these rows now belong there, next to the other mid-stream server faults, and keeping a copy here would only duplicate them. I am dropping CycleEnds and its instantiation from this suite. The file comment will say where those faults live, so a reader does not go looking for them here.

ServerHostNameIsResolved also leaves this suite. It checks that "localhost:port" in orv_mux.serverport is resolved, which is about configuration and server messages, not the link's life. I still need to confirm that the check lands in whichever suite now owns the server messages, so this behaviour does not quietly lose its coverage.

At the same time, the operator suite is dropping "ignored signals" and "the server messages" from its scope. ServerDownThenUp is the natural place for the signal check. It already starts the multiplexor with nobody listening, makes a client knock, and then brings a listener up on the same port. If I send SIGUSR1 right after start, the rest of the test shows that the process survived. The client still has to connect, be closed within 5000 ms, and then be served once the server is back. I considered a separate test just for the signal, but that would start one more instance only to show the process did not die. Here every step after the signal already depends on the process being alive.

The connect-failure check only matches "Cannot connect to IM Server 127.0.0.1". That passes even if the port or the reason is wrong. I want the whole line: the port, the resolved address in parentheses, and "Connection refused". The port is saved from server.port() before server.close(), so I can build the expected text from it instead of hard-coding a number. There is an edge case with refusals on loopback. Between closing the old server and starting the new Listener, the port is free, so the connect gets a refusal and not a timeout. That makes "Connection refused" a stable reason to assert on.

The paused-readers test and ServerThatNeverRepliesIsDroppedAndTheReplyIsReadWhole stay as they are. The include and the Restart fixture stay too. Only the header comment changes, to describe what the suite now covers. The helpers the fault matrix and SSL tests are moving into the harness, such as link.record(), do not touch anything this file still uses, as far as I can tell.

A test should pin down four things. SIGUSR1 does not stop the multiplexor. A client that arrives while the server is down is closed. The log names the real port, the resolved address and "Connection refused". Then a listener brought back on that port is found on the next try. The cycle-end rows should be checked in the fault matrix with the same exact log reasons they have here.